Building objects by keyword from rows read one at a time, such as `Indexable(**json.loads(line))`, is slower than it should be. Each row brings its attribute names as fresh str objects, so the per-call cache of keyword layouts, which recognises names only by object identity, never hits. Every row pays for a full layout lookup and also evicts a cache entry that will not be reused. Repeated rows with the same names, in the same order, should reach their layout about as cheaply as a literal call site does. The resulting layout must be exactly the same as before.

Today `keyword_layout` first scans the `KeywordCache` slots, matching `kwnames` against each slot's names by identity through `same_names`. On a miss it calls `walk_keywords`, which walks the layout tree from the empty layout. If every name is an exact str, it then takes the cache mutex and stores the tuple and layout in a slot, replacing an earlier one. That works for call sites whose keyword names are interned constants. It fails for names produced per row by a parser: the texts repeat but the objects never do. So each such call walks the tree and churns a slot with names that will never be seen again.

I plan to keep one extra piece of state, the layout that the last walk produced. On a slot miss I compare the incoming names against that layout's names by text and in order, and if they all match I return that layout with no walk and no slot update. Comparing in place is cheap. A str stores its text in the narrowest kind that fits, so two equal texts share kind and length, and a `memcmp` over length times kind decides equality. A key that is not a str at all fails the comparison, and identical objects match at once. I will store the pointer as an `std::atomic<AttrLayout*>` read with acquire and written with release, and read it without the mutex. That relies on shared layouts being immutable and never freed, which I should confirm holds for every layout `walk_keywords` can return. The store happens after every successful walk, even when the names are not all exact strs and so are not kept in a slot.

I prefer this to making the slots compare by text. That would add a text scan to every slot on every call, including the identity hits that are already fast, and slots would still be replaced on each new tuple. A single remembered layout fits the row-by-row pattern, where consecutive calls repeat one shape.

Edge cases need care. `PyUnicode_Check` admits str subclasses, so I need to check that a walk would treat such names by text as well. Otherwise a hit on the remembered layout could differ from what a walk would return. Names in a different order, a different count, or the same length in a wider kind must all miss. Tests should build objects from parsed rows with repeated keys and assert the same layout and attribute values as a literal call. They should also cover reordered keys, a differing key count, non-ASCII names in two- and four-byte kinds, and alternating row shapes, so that switching shapes still gives correct layouts.